When the history file has grown past its limit and cannot be cut back, for example because its folder is read-only, the shell starts with no recall at all, even though the old lines were read without trouble. The session should still offer those lines. The warnings should also say plainly that the session carries on and only the new lines go unsaved, since the current wording of "lines typed now are not kept" is unclear.

Right now `HistoryFile::load` chains `makeFolder`, `readLines` and `trim` in one condition and returns an empty list if any of them fails. A failed trim therefore throws away lines that `readLines` already put in memory. Trimming only rewrites the file through a new file that replaces the old one, so failing there says nothing about whether the lines we read are good. I will split the condition. A failure in `makeFolder` or `readLines` still returns an empty list. A failure in `trim` returns the lines we have. That path skips setting `lineCount_` and `lastLine_`, which I think is fine because `trim` probably fails through `giveUp`, which sets `usable_` to false, so nothing gets written later. I still need to check that every failure path inside `trim` goes through `giveUp`. I also need to check what state `lines` is in after a failed `trim`: whether it has already been cut to the newest `HistoryLimit` lines or still holds the whole file. The new comment and the recall behaviour depend on that.

I will also reword both messages: the one in `giveUp` and the one for an empty path. They should say the session goes on without keeping its lines. I will keep the advice about setting XDG_STATE_HOME or HOME. The comment on `trim` will say that it keeps the newest lines. A test should put more than `HistoryLimit` lines in a file whose folder does not allow creating the replacement file. It should then check that `load` returns the lines, that one warning is printed, and that lines added later are not appended.